Every print job currently gets copied while applying the per-printer offset, even when the offset leaves the ZPL unchanged. The job body is then moved into the log entry. Jobs can be large, so the needless copying should stop. The printed and logged content must stay the same.

Today, when Offsets is set, the handler calls offsets::Apply on req->data and stores the result in shifted, then points job at it. That allocates and copies the whole body even when the offset is zero or produces no change. Later the log entry takes req->data by move, which couples logging to the request's lifetime. I want the offset step to report whether it actually rewrote anything and to write into shifted only then. Without a rewrite, job stays a view over req->data. I'll use an out-parameter with a bool return instead of returning an optional string, so one buffer can be reused. For the log I'll route through a zpllog::SetZPL helper, which can decide how to store the text, maybe truncating or sharing it. I'll check what that helper should do with very large bodies.

This also means adding offsets::Rewrite, and probably keeping Apply for any other callers. Rewrite must leave shifted untouched when it returns false. The log has to record the original body, not the shifted one, as before. Tests should pin down three things: a zero offset sends the original bytes unchanged, a nonzero offset sends shifted bytes, and the logged ZPL matches the request body in both cases.